Beat sync lines decks up against where the analysis thinks the first beat is. That guess is not reliable on real dance tracks. A soft pad intro, a steady tone under the whole track, or a single pick-up note before the first kick can all pull it off the kicks, and then phase alignment lands the decks off-beat. What is wanted is a grid phase that always sits on the attack of the track's beats, taken modulo one beat and within a millisecond, whatever sounds before or around them. Silence and default results should give zero, and every analysis path should agree on the value.

Today the deck stores `firstBeatSeconds`, filled from `BeatAnalysis::firstBeatAttack`. `AudioEngine::phaseAlign` subtracts it from each deck's position before taking the phase within that deck's own beat. So alignment is only as good as that single attack estimate. It probably comes from the first strong onset the analysis finds. That is fine for a clean click train but fragile on real material. A swelling pad intro, a bed under the kicks, or a pick-up note half a beat early can each be taken for "the first beat", and a mistake there shifts the whole grid by a fraction of a beat.

What alignment needs is a phase, not a location: where within one beat the beats fall. I want a `gridPhase` on `BeatAnalysis`, in seconds in [0, beat), defined as the first kick's attack modulo the beat. I keep `firstBeatOffset` as it is, since the library pass still reports it. On the deck I rename the field to `gridPhaseSeconds` and `PendingLoad::firstBeat` to `gridPhase`, so nobody mistakes the new value for an absolute first-beat time. `phaseAlign` keeps its arithmetic; only its input and comment change. I could instead harden the existing first-attack estimate, but a phase taken over the whole track's beats is less sensitive to any one early event than finding one onset is.

The test fixture needs to look like the failures. A `BeatTrack` in the fixtures builds kicks from `firstKick()` on, each with a short 4 kHz tick on the attack, which is where the truth is. It can add `introBars` of pad before the first kick, a `bedLevel` tone from the start, and a `pickUp` note half a beat early. The cases cover 120, 128, 95 and 174 BPM, 44.1 and 48 kHz, lead-ins of 0.123 s, 0.31 s and exactly half a beat, pad intros of 8 and 16 bars, beds at 0.1 and 0.2, pick-ups with and without a bed, and one plain click train. The half-beat lead-in matters because the true phase sits near the middle of the beat, where a wrong sign or a bad wrap shows up.

The truth is the first kick's time rounded to a sample, then taken modulo the beat. The error is wrapped into ±half a beat, so a phase just below the beat and a truth just above zero still compare as close. Each case asserts the exact BPM first, since a wrong tempo makes the phase meaningless. It then checks that the phase lies in [0, beat) and that the error is under 1 ms, and records the error per case so drift is visible even when the test passes. A separate test checks that silence and a default-constructed `BeatAnalysis` both give a phase of exactly 0.0, so a deck with no beats aligns as before.

Because the deck takes the phase from the fused single-pass analysis while other callers use `detectBpm` or the library's tempo+key pass, the single-pass test should also assert that all three give the same `gridPhase`. Otherwise sync could differ depending on which path loaded the track. Any other reader of `firstBeatSeconds` or `firstBeatAttack` still needs a look before the rename.